The controller test for a demo recorded under the current name fails whenever the controller watches more than exactly the two game folders, or watches them in a different order. Because of that, unrelated changes to what gets watched break it. The test should only check that the Quake2 and Quake3 folders are watched.

Right now the test compares `shell.watched` for exact equality against a vector holding `temp.Win("Quake2\\")` followed by `temp.Win("Quake3\\")`. That fixes both the set of watched paths and their order. The thing this test cares about is that the game folders end up being watched. It does not care what else the shell watches or in what sequence. Probably other watched paths are being added elsewhere, and the strict comparison then fails for reasons that have nothing to do with demo naming.

I'll loop over the two folder names and assert with `std::find` that each one appears somewhere in `shell.watched`. I'll attach a message saying the game folders are watched. The test then still catches a missing folder but tolerates extra entries and reordering. Duplicates also pass, which is acceptable here. I need to confirm `<algorithm>` is included for `std::find`.